Writing the XML report is slower than it should be when a plug-in produces many findings. Each text field is widened through the code-page conversion even when it is plain ASCII, and each element is assembled as a separate temporary line. Report output should stay exactly the same, just cheaper to build.

Right now `narrowToUtf8` already skips the code-page round trip for all-ASCII input, but it does so with its own inline `std::all_of` check. `xmlText` in the report writer always calls `platform::narrowToWide` and then `forEachCodePoint`, so every finding pays for widening even though almost all of them are ASCII. I'll add a shared `isAscii` and a `forEachNarrowCodePoint` to this header. The ASCII path hands each byte straight to the visitor as a `char32_t`. Any other input falls back to `narrowToWide` plus `forEachCodePoint`, so the visitor gets the same code points `narrowToUtf8` would. That means this header now needs `<algorithm>` and `platform/CodePage.h`. `narrowToUtf8` switches to `isAscii`, and the report writer drops its own CodePage include. Separately, `appendElement` and the REPORT line write directly into the output instead of building a line first.

The byte test has to be exact: a byte counts as ASCII only if, read as unsigned, it is below 0x80. That keeps negative `char` values on the decoding path, and an empty string simply counts as ASCII. A test should check that `xmlText` escapes `&` the same way for ASCII input, that mixed 8-bit input still decodes as before, and that the report still parses with one REPORT per finding. The fuzzer already checks that last point, and it now runs with the delivery rules switched on for half its inputs.